The walking-distance heuristic costs too much. Finding a board's row or column record scans the whole record table, and the table build does the same scan once for every possible move. Every successor step and every heuristic value also goes back to the record array to read distances. I want lookups that do not scan, and a carried row/column pair that gives the heuristic value with no table access. Values must stay exactly the same: the same records found, the same successors, the same distances. The search is hot, so this matters.

Right now a WdPair holds two WdLink record numbers. The tests build one with wdLinkOf(table, findRowRecord(...)), which turns a null lookup into wdNoLink, and then assert that neither half is wdNoLink. wdValue(table, pair) reads records[pair.row].distance and records[pair.column].distance. So every heuristic value, and every wdSuccessor step through fromNext/fromPrev, reads whole WdRecords. findWdRecord and the build's scanPatterns walk the records one by one until the pattern matches.

I'm going to change two things. First, lookups go through an open-addressing index keyed on the pattern, probed linearly from a home slot. Second, WdPair now holds packed links, with the target's record number and its distance folded into one value. Beside each record, a packed array repeats its eight fromNext/fromPrev links in this form, with 0 meaning no link. wdValue then needs only the pair, and a step reads just the packed link slot it follows. I could have kept WdLink in the pair and cached the distances somewhere. But then each step would still make two dependent reads, and the point is to make one. wdSuccessor stays as the runtime entry point. Beside it sits a compile-time wdStep<Diff> for the search.

This test file has to follow the new API. wdValue loses its table argument. The pair is built with wdPackedLinkOf(table, record), which takes a reference, so a null lookup can no longer pass quietly into a wdNoLink sentinel. In the successor and admissibility tests I'll keep the WdRecord pointers from findRowRecord and findColumnRecord, assert each is non-null, and only then pack. The null check moves from the link to the pointer, but it still guards the same failure. In LooksUpBothViews I dereference row and column. I need to confirm that the earlier part of that test asserts they are non-null, and not just compare wdLinkOf against the expected record numbers.

The successor test matters most. After each random move it used to compare the carried record numbers with fresh lookups. Now it should compare the whole packed link with wdPackedLinkOf of the freshly found record, distance bits included. A wrong distance in the packed array would then fail here even when the record number is right. The check that wdValue changes by exactly plus or minus one per move stays. So does the admissibility test near the goal: the value is at most the true depth and has the same parity.

Edge cases are mostly in the other test file. The index must agree with a plain scan for every valid count matrix, and all of them must be found. The count of all matrices must equal wdRecordTotal. Random 48-bit values that are not count matrices must map to null, as they do under a scan. I'll check those against a local scan lambda with a fixed seed. The packed links must mirror the record links slot by slot: record number and target distance where a link exists, and 0 exactly where the record holds wdNoLink. The probe loop must terminate, so the index can never be full. The capacity guard test still needs to pass, because the index and packed array must be filled as records are added or after the build.

Other users of the old pair also need updating. The reference search in the depth-first search test loses its indexOf helper and calls wdValue(child) without the table. Any other caller of wdValue(table, pair) or code that indexes records with pair.row probably needs a look too.